When a channel page is left with the start-of-counting switch on, it reports only the first unmet completion demand. It does not say which row that demand belongs to. Other code has no way to ask a page for all of its unmet demands. Channel pages should expose every unmet demand, name the row of the first one shown, and keep judging by the page's current values.

Right now each channel page overrides CheckCompletion and calls RunCompletionRules on the working copy's record, which shows a message on the first failure. In the U page that means picking the meter rules for kElectricityMeter and the flow rules otherwise. The rule tables and the choice between them are locked inside a call that only validates and shows a message. Nothing can list the demands or tie a slot to a row. I'm turning the hook into CompletionRules(record), which only returns the applicable span. ChannelPage then runs the rules itself, both for ValidatePage and for a new UnmetDemands. The choice of rules still depends on the record's type code, so the U page keeps its meter/flow branch. The L page, the G page and the flowmeter page just return their tables.

To name rows, the base class has to know which row shows each float slot. So constructors call AddNumberRow instead of pushing MakeNumberRow directly. The flowmeter page builds its own rows and calls NoteSlotRow. Slots no row shows stay at -1. Tests should check three things. A U page on an electricity meter reports the meter demands. A refused value on one row still leaves other rows' demands listed. The first demand names its row.